When the X display goes away while the standalone runs with its editor open, Xlib ends the process straight away. JACK is left running, the worker is not stopped, and neither the session state nor the MIDI controller map is saved. Losing the display should close the program the way losing the JACK server does: stop processing, save everything, report the cause and exit with a failure status.

Today EditorWindow::run just calls system_->runUntil(nullptr) and returns nothing. Xlib's default I/O error handler ends the process, so control never gets back to main and the save path is skipped. I install an I/O error handler with XSetIOErrorHandler right after the display opens. Its job is to call a process-wide std::function that main sets through a static setter. The handler must do all its work before it returns, because Xlib ends the process once it returns. So main's callback runs the shared finish path, flushes output and calls _Exit itself. runUntil already seems to return whether the display is still there, so I also make run return that bool, and I treat false the same way.

main also needs to change. The teardown moves into a finish lambda that both paths use. The display-lost path saves the controller map directly, because the editor and plug-in cannot be torn down without a display. A test should check that a broken display connection still leaves the state saved and exits with status 1.